Opening a store after an unclean end can still lose or hide the last session's changes. A WAL sitting beside a file that has since disappeared gets deleted when the file is recreated empty. When the database path is a symbolic link, the WAL left beside the link's target is not noticed at all. A WAL judged foreign is set aside, but nobody then checks that the file left alone is whole. And the set-aside name can overwrite an existing copy. Every leftover WAL should be kept and reported, and the file actually opened should be known to be whole.

Today `Database::open` decides whether a WAL was left by looking for `abs + "-wal"`. SQLite, though, keeps the WAL beside the file a symbolic link points to, not beside the link. With a linked database, `walLeft` is false even after a crash, so `checkAfterUncleanEnd` never runs. I will resolve the canonical path when the file exists, falling back to `abs` otherwise. I will use that path both for the existence test and for the check itself. `abs` stays as the connection's name and as the subject of notices, so the user still sees the path they gave.

The second gap is a file that is missing while its WAL remains. In `CreateIfMissing` mode we create a fresh database, and SQLite would then throw the WAL away, taking the only trace of the old data with it. Before creating anything, I will move that WAL aside with the same `setAside` used for foreign WALs. If the move fails, open refuses with a message naming the `-wal` file and the reason, because silently proceeding would destroy it. After a successful open, a separate notice tells the user that the file was made anew and where the old changes are kept. The unclean-end check must be skipped in this case: the file is brand new, and nothing beside it belongs to it.

`setAside` itself has a race. It probes for a free `.sessione-interrotta-` tag and then calls `::rename`, which silently replaces whatever appeared at that name in between. Another instance opening the same store in the same second could clobber a kept copy. I want the rename to refuse an existing target in the same step, so I will use `renameat2` with `RENAME_NOREPLACE`. When it fails with `EEXIST`, I try the next numbered tag. Some file systems answer `EINVAL` to that flag, and only there do I fall back to an existence check followed by a plain rename, setting `errno` to `EEXIST` so the loop treats it the same way. A tag whose `-shm` name is taken is skipped up front. The `-shm` move stays best effort, as before: without its WAL it means nothing.

In `checkAfterUncleanEnd`, a `Foreign` verdict currently skips `quickCheck` entirely. Once the WAL is moved out, the file stands alone, and it may not be whole, for example when its pages were never written back. So after a successful set-aside in that case, I will close the handle and reopen the file read-write with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then run `quickCheck` on it. `damage` can no longer be const for this. The failure message for a damaged file already names the set-aside copy. I will clear `found.setAside` at that point, probably in the damage branch, so that the listener is not also told the same thing as a plain set-aside notice. Whether every path through that branch wants the clear still needs a look.

One edge is a reopen that fails. `damage` then stays empty and the file is treated as fine, which I should keep in mind. Another is that the orphan case is reached only when `walLeft` is true, so read-only opens never move anything.

Tests should pin down each case. A crash in a linked database should still find the WAL beside the target; `dieAfter` takes the path whose WAL it expects for this. Deleting the file after a crash should recreate it while keeping the WAL under a set-aside name and firing the orphan notice. A foreign WAL beside a file with holes should be reported as damage and not opened silently. A second set-aside in the same second should get a distinct name, with no copy overwritten.